The UTF-8 to GBK conversion helper takes an optional pointer that reports whether every character is well-formed and converts back unchanged. Because it is optional, every character's conversion has to check whether anyone is listening, and the two public entry points reach the same routine in two different ways. Make the round-trip flag a required out-parameter so the per-character path always records it the same way. Neither `Utf8ToGbk` nor `Utf8ToGbkAndBack` should change its observable results.

Right now `Utf8ToGbkNoting` takes `bool* comesBack`, and its conversion lambda captures that pointer by value. For every character it tests for null and then updates the flag with short-circuit `&&` from `sequence.wellFormed` and `gbk.comesBack`. `Utf8ToGbk` passes nullptr. `Utf8ToGbkAndBack` passes the address of a local that starts true, and it uses the result to decide between returning the input cut at the first NUL and re-decoding the GBK through `GbkToUtf8`.

I am switching the parameter to `bool&`, capturing it by reference in the lambda, and folding each character in with `&=` over `sequence.wellFormed & gbk.comesBack`. This drops the per-character null branch and the pointer handling. I could have kept the pointer and only tidied the check, but a reference states the contract directly: the flag always exists and starts true. `Utf8ToGbk` then needs its own local set to true that it ignores. Writing to a dummy is cheap, and it means one code path serves both callers. The non-short-circuit `&` on two bools gives the same value as `&&`, since evaluating both operands has no side effects here. The header comment changes as well, because the flag is no longer optional.

Behaviour should not change. A test should check that `Utf8ToGbkAndBack` still returns the original UTF-8 when the text round-trips, and falls back to decoding when it does not. That means covering malformed UTF-8, characters at or above 0x10000 (which get empty `GbkBytes`), and a character with no exact GBK counterpart. It should also check that `Utf8ToGbk` output is the same as before.